When a confirm dialog's window cannot be created, the install result is left at whatever value it had before, and nothing says what went wrong. The failure should be reported on stderr, and the dialog should count as not answered. That way callers and the exit status never act on a stale answer.

Right now CConfirmDialog::Run calls Create with the dialog style and fixed kWidth/kHeight, and if that fails it just returns 0. Nothing is printed and the shared install state is not touched. The caller in main is now growing a window sequence, and it checks GetInstallPublic()->GetResult() == 1 to decide whether to print the choices. So a dialog that never opened could leave a previous or default result in place, and the program would behave as if the user had answered. The fix belongs at the point of failure in Run. There I will write a line to stderr naming the dialog by className_ and set the result to kUnansweredResult.

I could have the caller inspect the 0 return instead, but every dialog goes through Run, so setting the state here covers all of them. The return value stays 0, so existing callers see no change. I still need to check that kUnansweredResult is defined and differs from 1, and that the message goes to stderr so stdout output stays clean. A test should force Create to fail and then assert three things: the stderr message appears, GetResult equals the unanswered value, and the choices are not printed.